Every handheld-versus-desktop difference in the menu, the event loop, text entry, networking and high scores hangs on one build-wide "is this the handheld?" check. That makes each test tie its expectation to which build it runs in. A desktop run never checks the handheld's rules, and tests that don't apply get skipped outright. I want each difference to be its own named behaviour that code and tests ask about directly, with a default for each build that tests can flip. Then both sides can be pinned down in a single build, and the menu tests say which rule they expect, not which device.

Today the menu tests include the handheld header and branch on `handheld_build()` everywhere. `style_row` prefixes the kind only off the handheld. The game-type list is expected to open at item 0 on the handheld and at the remembered type elsewhere. The options list stops at `RouterPortItem` on the handheld. The key-repeat prompt treats an empty answer differently. The help-key test is skipped. The sound row leaves `Options.sound_wanted` at 1 on the handheld. The menu code mirrors all of this with the same call in `main_row`, `OptionsMenu_setup` and `select_remembered_game_type`.

The problem is that one boolean carries half a dozen unrelated rules. "Labels the style rows", "remembers the game type", "asks the router", "has desktop keys" and "chooses sound in the menu" happen to agree on today's two targets, but nothing about them is intrinsically linked. Because they share one switch, a test can only see the branch its build takes. Flipping that one switch would flip everything at once, including things that really depend on the hardware.

So I am replacing the header with a behaviour header that exposes a `Platform` object with one field per rule. Code and tests ask the specific question: `Platform.labelled_style_rows`, `menu_remembers_game_type`, `asks_router`, `key_repeat_true_default`, `desktop_keys`, `sound_chosen_in_menu`. The other files follow the same pattern: `pause_when_window_left`, `digits_only_numbers`, `letters_of_any_script`, `high_scores_need_points`. The defaults probably mirror the build, so every existing expectation keeps its current value in either build. Where a test wants the other side, it can save and restore the object with `KeepPlatform` and flip a field. The text-entry and high-score tests do this, and the high-score test no longer skips on the handheld.

Polarity is where this can go wrong. Most fields are true on the desktop, so every `handheld_build() ? a : b` becomes `field ? b : a`. I have to swap the arms each time. In `OptionsMenu_setup` the label count becomes `asks_router ? NUM_OPTION_ITEMS : RouterPortItem`, and the router-port row is written only when the router is asked, so the test's size check must use the same condition. For the key-repeat test I keep the local named `handheld` but derive it as `!Platform.key_repeat_true_default`. That way the table below it reads unchanged. The sound row expects 0 when sound is chosen in the menu and 1 otherwise. The game-type checks after `select_remembered_game_type` expect `GAME_AI_VS_AI` both after a real game and after `GAME_QUIT`, but only when the menu remembers.

Beyond the menu code and these tests, every other caller of `handheld_build()` needs a look so that no branch still reads the old check. The event-loop pause, the help skip, the number prompt, the Unicode typing tests, the router connection test and the high-score rules all move to their own fields.

The tests here should pin down that each expectation follows its own rule, not the device: the row labels, where the game list opens, how many option rows there are, the empty-answer key-repeat factor, the help key, and the sound choice. Keeping the arms in the same order as the implementation's conditions means that a later test flipping one field checks that rule alone.